Reading the report name takes a token of any length, so an absurdly long name is read whole into memory before anyone can say it is unusable. The dialogue should be able to cap how much of the name is read. It should refuse a name that is longer than any path the system can create, leave the rest of it unread, and show the user the start of the name.

Right now the reading interface in this header tells its hooks about the report name only after read_answers has pulled the whole token through read_token, which has no bound. The console dialogue then tries to open the report under that name. So a name far longer than any possible path is still read in full. The input reader is being reworked to keep one fixed block, and it copies a token out up to a limit its caller gives. The hooks need a way to supply that limit.

I'll give ReadingHooks a virtual name_limit() that defaults to std::string::npos, so hooks that set no limit keep reading names of any length and need no edit. That needs <cstddef> and <string> here. I'm choosing a hook over a fixed cap inside the reader, because only the dialogue knows the path limit. The console version will return PATH_MAX + 1, so one extra byte is enough to tell that a name is too long. Its name_read then refuses such a name and prints its first PATH_MAX bytes followed by an ellipsis. The leftover text stays pending in the input. The comment on read_answers should mention the limit. Tests should check three things: a name at the limit is still tried, a longer one is refused without opening the report, and hooks with the default still read long names whole.